Pictures tagged with a non-sRGB ICC profile, such as Adobe RGB or Display P3, show up with wrong colours because the profile is ignored. They should look on an sRGB screen as LittleCMS's own tools show them. CMYK JPEGs already get this treatment.

The picture decoder hands whatever the QImage reader produces straight to RasterPicture. The only colour management that happens is the CMYK JPEG path through LittleCMS. An RGB image with an embedded Adobe RGB profile keeps its raw values, which an sRGB screen shows as washed out or shifted. Qt carries the embedded profile as image.colorSpace(). I could let Qt convert with convertToColorSpace, but the CMYK path and the test oracle are LittleCMS (jpgicc). Using the same engine keeps results matched. So I am adding a helper next to the CMYK code. It opens the profile from memory and refuses anything that is not cmsSigRgbData. It builds a perceptual RGBA_8 transform to the built-in sRGB profile with cmsFLAGS_COPY_ALPHA and converts in place.

In the decoder I skip invalid spaces, spaces already SRgb, and spaces without ICC bytes. I convert to Format_RGBA8888 so that bits() is tightly packed RGBA. Since a scanline might be padded, this probably still needs a check. If the helper fails, I keep the original image untouched. The test should save an sRGB JPEG and have jpgicc embed a98.icc. Decoded patches must then land within ΔE 3 of jpgicc's own readback.